The beam and stem drawing code keeps its beam thickness, gap and pending beam run in process-wide globals. Two requests rendering notation on different threads therefore overwrite each other's beam state. Each thread needs its own copy, with the same initial values as today.

The header today declares LargeurBarre, EcartBarre, the Last* run fields and LastSens as extern globals. They are defined with their initial values in the stem-drawing unit: thickness 12, gap 6, LastnBarres -1, LastColDest and LastLinDest -1, the rest 0. The note walk loads them from the staff, and segments carry the pending run from one call to the next. With concurrent renders, one thread's run can be continued or reset by another. I'll gather them into a per-thread struct reached through a small accessor built on BlocEtat from the platform thread-state header. This follows the pattern other units are moving to, such as etatValeursNotes, etatSCleGraf and the fonts state. The struct's default member initializers must match the old definitions exactly, so first use on a thread behaves as before.

The definitions in the stem unit go away, and every user switches to etatQueues(). That includes EtatTraceNotes, which saves and restores these fields around a nested grace-note walk. A test should check two things. A fresh thread sees the old defaults. A run left pending on one thread does not affect another thread's drawing.